The real-time audit test hands the engine kit buffers that the test itself owns for the whole run, and the release callback only counts. A real kit loader is different: its release callback frees the sample memory. If the engine hands a replaced buffer back while it is processing a block, that free lands on the audio thread, and this audit would not notice. The test should hand over buffers the way the loader does, with the release callback owning and freeing them. It should then fail, with a clear message, if any replaced buffer is handed back on the audio thread.

The audit builds a `Kit` per hand-over. A `Kit` holds 28 stereo `std::vector<float>` buffers, and the test keeps every `Kit` alive in a `kits` vector until the end. `handOver` passes each buffer to `setExternalData` with a captureless callback that only bumps `releasedBuffers`. Nothing is ever freed when the engine gives a buffer back. So the test shows that the buffers come back, but not where. If the engine runs the callback inside a block, the `AllocationCounter` on the audio thread never sees a free, because the callback frees nothing.

The engine is moving to deferred releases. The engine tests now expect nothing to be returned during a block and the callback to run on the thread that collects the deferred releases. This audit should exercise that for real. I want the test's buffers to look like the loader's. Each sample becomes a heap block owned by a `shared_ptr` that the callback captures, and the callback resets the block's data when the engine hands it back. The `Kit` struct and the `kits` vector go away. `handOver` now takes a seed and builds the blocks itself, keeping the same tone formula and frame counts.

To tell where the callback ran, I'm using a `thread_local bool onAudioThread`, set to true at the top of the audio thread's lambda, plus a second counter, `releasedOnAudioThread`. I considered comparing thread ids the way the engine test does, but that needs the audio thread's id to be visible to the callback. A thread-local flag is simpler and has no races. The allocation counter would probably catch a free on the audio thread too, but its failure would only report a count. An explicit assertion with a message about the replaced kit's buffers being freed inside blocks says what went wrong.

There is a subtlety with the `shared_ptr`. If the engine destroyed the callback object itself on the audio thread, the last reference to the block could drop there and free the `SampleBlock` inside a block. The flag would not see that, but the audio thread's allocation counts should. Capturing by `shared_ptr` is deliberate: the block lives exactly as long as the engine holds the callback, as it would with the loader. I reset `data` inside the callback rather than relying on destruction order, so the big free happens at hand-back. I also read the flag before freeing, so the check holds even if the free is what goes wrong.

The counts stay as they are. Kits are handed over at the start and at blocks 400 and 1400. The first two kits are replaced, so `releasedBuffers` should still reach 2 * kSlots, and the last kit stays bound. The new expectation is that `releasedOnAudioThread` is zero. I still need to check that the deferred releases actually get collected somewhere off the audio thread during or after this run, probably on the message side or when the engine is torn down. If they are not, the 2 * kSlots count will fail rather than pass silently.

The test should pin down three things. Every replaced buffer comes back exactly once. None of them comes back on the audio thread. The audio thread's allocation, free and lock counts stay at zero now that the callbacks really free memory. The other assertions about messages and non-finite samples stay untouched.